In the colour-scale dialog, the swatch buttons don't show their true colours. The style shades them, so a chosen anchor or a picked colour looks different from the value it stands for. Each swatch should be painted flat in exactly its colour so users can trust what they see.

Today StyleTeinte gives a swatch button only a style sheet background-color built from RougeDe, VertDe and BleuDe. With no border of its own, the button is still drawn by the native style. That style shades it, so the pixels in the middle are not the colour the scale holds. A style sheet border forces Qt to paint the button flat from the sheet. Adding "border: 1px solid black;" next to the background therefore makes the fill exact and still keeps a visible edge for each swatch. That seems simpler and more reliable than painting the buttons by hand or swapping in a custom widget, and every swatch already goes through StyleTeinte.

The test in ChoixCouleursTest should check what the user sees, so it grabs each pic1 button and reads its centre pixel. I activate scheme 0 ("Rainbow") and expect blue at swatch 0 and red at swatch 2. I also feed the picker RGB(10, 200, 30) through a click on swatch 1, which covers the path where a colour is picked in the dialog. I read the centre pixel so the border is not sampled.